A DD that names a label, variable or procedure, such as "fp dd later", stores only the name's offset. The high word never gets the segment, so CALL DWORD PTR, JMP or LES through such a pointer does not reach its target once the .exe is loaded anywhere but paragraph 0. Such a DD should be a real far pointer: offset in the low word, the holding segment in the high word, relocated like "dw seg NAME". Where "dw seg NAME" is refused, the pointer should be refused the same way. Separately, "seg" followed by a number should be reported as a value that cannot be evaluated, never read as the number.

Today evaluate_DD_value turns each word of a DD item into a number and evaluates the result. For a label it pushes the symbol's expression_result, which is its offset, so "dd x" comes out as a 32-bit offset with nothing meaningful in the high word. No relocation is recorded for it either. Only "seg NAME" items go through take_seg, which swaps in the segment text from seg_operand and refuses bytes, expressions, and names outside a segment.

The far pointer has to come from what the item reads, not from its value, because the value is already folded into a number. So I'll let evaluate_DD_value report the names it resolved and whether it met "offset", through an optional out-parameter that defaults to nullptr so other callers stay untouched. With that, take_far_pointer can decide. It applies only to Dword and never when "offset" was written. It counts the names whose seg_operand differs from the name itself, which are the addresses, while segment names and non-symbols map to themselves. Exactly one address makes a far pointer, so "x+2" qualifies. Two addresses, as in the distance between labels, stay plain numbers, and so do equates and bare numbers. I could have special-cased a lone identifier, but that would lose "x+2" and still need its own rules for offset.

The refusal rule should match take_seg. A holder that is empty (after an ENDS) or CS means no segment holds the name, which data cannot store. I'll factor this into segment_word and a shared refuse helper. The far-pointer case gets its own text, "a far pointer needs a name inside a segment:". far_pointer then evaluates the segment text to its paragraph and packs it above the offset's low 16 bits.

Relocation differs by path. In single_item the segment word is the last two bytes, so add_relocation(2) when names_segment says the text is a relocatable segment. In the dup group the item's bytes are not yet emitted, so I record group.size() + 2 in segment_words before the value goes in. Each dup copy then gets its own relocation, which matters for "vp dd 2 dup(v)".

While in take_seg I want "seg" with a number handled consistently. is_name rejected "5", giving the misleading "seg cannot be used inside an expression". A plain all_of(is_name_char) test lets a single word through to seg_operand and leaves it to the cannot-be-evaluated reports. evaluate() in the assembler also needs to treat a bare "seg" word as malformed, so that "mov ax, seg 5" is reported rather than probably quietly read as 5. The comment in replay_table_changes should list "seg NAME" and data far pointers among the readers of the holding segment. That keeps its claim true that such lines always relocate or report, so they are never recorded.

Tests should pin the bytes and relocation entries for "fp dd x" in an .exe, a dup of far pointers, and the plain cases: a number, an equate, a segment name, "offset x", and the difference of two labels. They also need the error for a pointer to a name after ENDS, and the "seg" of a number in MOV, DW, DW dup and DD. An end-to-end run should load at a non-zero segment and show that CALL DWORD PTR and LES actually reach the label and the variable, with replay both on and off.